The demo tests check the marks on the main window after a demo tick. They read them after the click's redraw, as if the pointer line and the rectangle around the cell were still showing there. The toolkit's rule is that a redraw asked for outside the window's Paint starts from a clean window, and the headless toolkit is being brought into line with it. Under that rule the marks are gone after the tick.

The tests should instead check what the player sees while the click flashes: the line and the rectangle. They should confirm that the window is clear afterwards. They should also confirm that a second tick drawing the same mark from the same point shows it again, rather than inverting it away.

Today RowFindWritesTheListAndClicksItsCell ticks once and then asserts two marks on the main window: a line from (10, 40) to (132, 180) and a rectangle from (122, 170) to (142, 190). MarkDrawnTwiceLeavesTheWindowAsItWas ticks twice from the same cursor over the same board. It expects the window to be empty after the second tick, because the R2_NOT pen cancels the identical mark. Both rely on the headless on_erase keeping marks outside the erased area even when the erase comes from a repaintRect outside Paint. That is the behaviour the toolkit change drops. on_erase now clears texts, marks and the inverted flag whenever the window is not painting. The rule in toolkit.h says a Paint starts clean.

So after a tick the click's redraw has wiped the window, and the marks only show during the click's flash. The headless toolkit's on_pause now calls a pause observer, set with set_pause_observer. That observer lets a test look at the window at the moment the program waits. I could assert on drawing_history instead, but that records steps, not what shows. It would not catch a mark that was inverted away before the flash. Reading marks at the pause tests what the player actually sees.

In the first test I capture marks(s().main_window) in the observer and move the line and rectangle assertions onto that capture. Then I assert the window is empty after the tick, and keep the undo stack, score and counter checks. The capture is overwritten at each pause, so it holds the last pause's view. I am assuming the click's flash is the last pause in the tick, which probably holds, and the second test pins the count. The pair-removed assertions stay as they were.

The second test is no longer true as written. Under the new rule the second identical mark is not cancelled, because the first was cleared by the redraw in between. That is really the point worth pinning: each tick's mark shows during its own click even where the last one was. I rename it to EachTicksMarkShowsDuringItsClickEvenWhereTheLastOneWas. It loops twice, resetting demo_cursor_x and demo_cursor_y to 10 and 40 each time. After each tick it checks the window is empty, labelled with the tick number. The observer pushes the mark count at every pause, and I expect exactly {2, 2}. That catches both a stale first mark inverting the second away and any extra or missing pause per tick.

The tuple comparisons use std::tie and std::make_tuple, so I add the tuple include instead of leaning on a transitive one. Other demo tests that read marks or texts after a tick probably need the same look. Anything drawn before a redraw outside Paint will now be gone after it.